Chart areas given as "W,E,S,N" are ambiguous across the antimeridian. A west above the east, like "30,20", is most likely two bounds swapped, not a 350-degree map, and an east over 180 should mean crossing. Callers also need a shared test of whether a position lies in an area, including one that wraps.

Today ParseArea builds the area straight from the four parsed bounds and returns it unless AreaProblem objects. Nothing separates a deliberate crossing from a slip. I want crossing only when the user says so, with an east given negative (170,-170) or an east over 180 (170,190). The second I rewrite as -170 before AreaProblem runs, and only when it lies within a turn of the west and the west is at least -180. Any other west above east is refused, and the message quotes both numbers as typed, trimmed, and shows how to cross. The special pair 180,-180 stays allowed.

For InArea I reject points off the globe and latitudes outside south to north. Then I wrap the longitude's distance east of the west into 0 to 360 and compare it with LongitudeSpan, edges included. A span of 360 or more holds everything. Tests should cover 170,-170 and 170,190 giving the same area, "30,20" refused with its hint, points just either side of the antimeridian, and exact edges.